The render tests each carry their own way of running deckviewer or deckhost, reading an output file, and copying the worked example into a temporary folder. Some copies wait for the program and verify it finished, and some do not. Some open files by hand, and one copies the deck files one at a time. Other test suites repeat the same code. I want these tests to use one shared way of running the programs and handling test files. They should check exactly what they check today, so that a change to how programs are launched is made once, not in every test.

Today this test file defines its own Run struct and a start() function. start() picks the binary from the DECKHOST or DECKVIEWER environment variable by program name, waits up to 60000 ms, and returns the exit code, stdout and stderr. Three tests bypass it and build a QProcess by hand. Two need a custom environment: XDG_CONFIG_HOME pointing at a plain file, and LD_DEBUG with LD_DEBUG_OUTPUT. The third runs a copied deckviewer binary from a path of its own. Two of the by-hand versions wrap waitForFinished in QVERIFY, but start() and the third ignore its result. Reading the CSV output against the golden file is also written out twice with QFile and open checks. Copying Deck_Rectangle-worked-example.txt is repeated in several places.

The cause is plain duplication, and other suites are being cleaned up the same way. The design-window tests need to run deckviewer with their own XDG_STATE_HOME and XDG_CONFIG_HOME, and they use a Run type too. So the launcher belongs in a shared header, runprogram.h, as runProgram(program, arguments, environment). That covers all three by-hand cases. The standalone test passes its copied binary's path instead of "deckviewer", so runProgram probably has to treat a name other than deckviewer or deckhost as a path. I need to confirm that before relying on it. I also want to check what runProgram does on a timeout. Two of the old by-hand tests failed on an unfinished process, and I would rather the shared version keep that strictness than inherit start()'s silence.

I could have added an environment parameter to start() and kept it local. But the design-window suite needs the same thing, so one shared helper beats a second private copy. For files, I lean on helpers the tests already share. dataBytes replaces the QFile and readAll pairs. writeBytes replaces the open, write and close for the "x" file. copyWorkedExample copies the deck and hands back its path, so each argument list is built in one expression. One nuance is that dataBytes probably returns empty bytes on a missing file, where the old code failed on open. A missing output still fails the CSV comparison against a non-empty golden file, so little is lost.

The overwrite-refusal test copied Deck_Rectangle.txt and DeckType.txt by hand. writeWorkedExampleFolder should produce the same two files under those names. The link.txt symlink and the before-bytes comparison depend on Deck_Rectangle.txt existing there with the worked-example content, so I have to verify that. The p.csv copy of the DeckType file stays as it is. In the config-folder test, the environment does not change per iteration, so it can be built once before the loop over x.csv and x.pdf.

The loader test made its deck before creating the loader folder. Now the deck is copied while building the arguments, after mkdir. Order does not matter there, since the loader only records into that folder while the program runs. In the table-driven failures test, the program name comes from the data file's second column, so runProgram must still map deckviewer and deckhost to their environment variables exactly as start() did.

No behaviour of the programs changes, so the tests themselves are the check. Every expected message, exit code and golden comparison stays word for word. The suite should pass unchanged, including the exact stderr lines for the refused --out and for the unmakeable joistmaster folder.